Feature-word selection is only reachable through the routine that counts training articles from the stage environment, writes the keyword file and prints timings. Callers that want just the selected words in memory cannot get them, and neither can tests that supply their own per-category article counts. Make the selected words obtainable without file or console output, with the keyword file's ordering and uniqueness.

Today selectFeatures does everything in one loop. It rejects an empty range through categoryQuota. For each category it counts the training articles with countCategoryArticles on the training corpus table and computes the quota. It ranks with rankWords up to that quota and puts the ranked words into a set of views of the dictionary keys. For the category-frequency measure it also prints the ranking time. So the selection cannot be reached apart from the environment and the console.

I plan to lift the loop into selectFeatureWords. It takes the article count as a callback, and an optional onCategory receives each CategorySelection with its ranking seconds, in list order. selectFeatures then passes a callback that counts from the environment, and it prints or records from onCategory. I prefer this to having the function return selections, because that would keep every ranking alive when most callers want only the words. The function still rejects an empty range before any work, and a negative quota still clamps to zero. Tests should pin down ascending byte order, each word once, per-category quotas from the supplied counts, and onCategory order.